After a dialog, message box or file dialog closes, the window that opened it is not reliably the active window again, and the keyboard focus is not back where the user left it. For example, Save As over an existing file, or Edit > Read Only's message box, can leave the frame inactive or the document's view without the focus. With the registers window, closing the bit editor or Ctrl+O's file dialog can make the first document in the tab bar active instead of the one the user chose. A closed dialog should hand activation and focus back to its opener, so typing continues where it was.

The dialog keeper installed by keepDialogsOverWindow only works when a dialog shows. A dialog that is not transient for a shown window is made transient for its owner, so it sits over the right window. Nothing happens when the dialog closes. After that, which window becomes active, and which widget gets the focus, is left to Qt and the window manager. That goes wrong in chains such as a replace question asked from inside the Save As file dialog. Once the question is answered No, the file dialog should be active again. Once the file dialog closes, the frame should be active, with the focus back in the document's view.

The fix belongs in the keeper, because every dialog already passes through it. Fixing each caller (Save As, the read-only box, the registers editor) would miss the next dialog someone adds. As a dialog closes while it holds the focus, the keeper makes the window it was opened from active again. Qt then restores that window's own focus widget. The condition matters. If the user has moved to another window while a dialog stayed open, and the dialog is later hidden from a timer, that other window must stay active. The keeper must not steal activation back to the opener. I will update the header comment on keepDialogsOverWindow to say this.

The registers window has a separate cause. CRegListCtrl::EndEdit hides its inline editor while the editor still holds the frame's focus, or would get it back once the frame is active again. Qt then passes the focus to the next widget in the frame's focus chain, which is a document's view, and the MDI area makes that document active. Once activation returns to the frame, that is exactly the wrong-document symptom. So before hiding the editor, if window()->focusWidget() is the editor, I give the focus to the list itself. Then the focus stays in the registers window and the chosen document stays active.

In this document-commands test file I am adding one table-driven test with three cases. First, Save As over an existing file with Yes: the file dialog closes right after its question. Second, Save As with No, then Escape: the file dialog must be active again between the two steps. Third, the Read Only message box answered OK. Each case opens a file and puts the focus on its CSourceView, and the real boxes are driven by installing QtMessagePresenter::show once before the loop. The check in the No case has to run after the question has gone and events have been processed. I do that from a QTimer::singleShot on the dialog, which reads QApplication::activeWindow() and then presses Escape. That needs the QTimer include, and the file's opening comment gains a mention of the window and focus a closed dialog leaves.

After settle(), every case expects the frame to be the active window and the view to be the focus widget. For cleanup, the read-only case toggles Read Only back, each case ends with CLOSE_ALL, and the previous presenter is restored after the loop. An ASSERT failing inside the loop would skip that restore. That is acceptable for a failing test, but worth keeping in mind.

Alongside this, a unit test for the keeper covers a question answered inside a dialog and a dialog hidden while another window is active. A registers test checks the bit editor (closed with Escape and with OK) and Ctrl+O's file dialog (closed with Escape), and confirms the tab the user picked stays current.